Builds with a sanitizer enabled fail at startup. The row kernels are built twice, once for AVX2 and once for the default target, and the dynamic linker chooses between the two builds at load time. That choice runs before the sanitizer runtime has started. Sanitized builds should start and run these code paths normally, even if they lose the AVX2 build. Normal x86-64 GCC/Clang builds should keep the AVX2 dispatch as they have it today.

mixRow is marked with target_clones("avx2", "default") unconditionally. The compiler turns that into an ifunc, and the dynamic linker calls its resolver during relocation. In a sanitizer build the instrumented code runs before the sanitizer runtime is initialised, which breaks the build. The attribute also assumes x86-64 and a GNU-compatible compiler even in non-sanitized builds. I'll put the attribute behind a macro, CELCORE_ROW_KERNEL. It expands to target_clones only when __x86_64__ and __GNUC__ are defined and CELCORE_SANITIZED is not, and to nothing otherwise. The alternative would be resolving the function pointer by hand at first use, which is more code for the same result. A macro keeps each definition to a single word. I'll also reword the comment above mixRow to point at the macro. The SSE2 and AVX2 values stay identical because there is no FMA, so sanitized builds compute the same results.

The movie-side row loops (yuvRowOpaque, yuvRowAlpha, yuvRowPremultiplied, rgbaRow) get the same treatment through their own CELMOV_ROW_KERNEL macro. I need to confirm that the build system defines CELCORE_SANITIZED whenever sanitizer flags are on, and probably check whether any other target_clones uses remain. A test should build with the sanitizer and run mixRow through the filter path. A normal build should still give the same output, both with and without AVX2.